The Qt classes in the settings window still carry bare form names such as TForm5, TForm1 and TForm4. Those names say nothing about what each class does, which makes the code hard to read and to navigate. Each class should get a descriptive name that says what it is. The names the tests and the documentation rely on must keep working.

Right now ZonesPage keeps a TForm5 pointer and takes it through setDialog. The header comment says the "Характеристики" zone grid opens TForm5 in zone mode. EventsPage does the same for event mode, and the main window declares TForm1 through TForm7, TForm9, TForm10 and TPasswordDlg. Nothing in the name TForm5 says it is the editor shared by the zone and Contact ID event modes, so I am renaming it to ZoneEventDialog. The other dialogs get the same treatment in one pass, so the window header stays consistent.

In this header the forward declaration, the setDialog parameter, the member type and the top comment need updating. I am keeping the member name form5_ for now, because renaming members means touching every use in the .cpp files, and this change only needs to fix the types. Other files change with it: the includes move to pages/ZoneEventDialog.h, and the comments in the side-file and editor-value headers get the new names. The renamed classes keep objectName "TForm5" and "TForm1", because the documentation and the tests refer to the windows by those names. A test should still find the dialog by objectName "TForm5" after the rename, and everything has to compile with no leftover TForm5 references.